A conversation that moves between cloud providers breaks down. If a chat starts on Gemini, continues on DeepSeek and returns to Gemini, with tool calls answering each message, the second provider can refuse what it is sent. DeepSeek objects to a Gemini tool-calling turn that has no reasoning with it, and Gemini objects to a call in its current turn that it did not sign, such as one DeepSeek made just before the switch. Switching providers mid-chat, even while a tool runs, should just keep working. There should be a test against how these providers actually answer.

Today the integration tests cover switching the cloud preset and check that a relaunch comes back with the provider saved last. Nothing drives a real multi-provider conversation through tool calls against servers that enforce each provider's rules. A plain fake server accepts whatever it gets, so the refusals users hit never appear in a test. The replay support is gaining checks that match what the providers refuse now. For DeepSeek, every assistant message in a turn that called a tool must carry reasoning_content as a string. For Gemini, each step of the current turn must sign its first call, either with the recorded signature or with the dummy skip_thought_signature_validator.

The cause sits in how messages reach the wire. Reasoning was attached only to tool-calling assistant messages. No per-provider adjustment happened either: no empty reasoning_content for DeepSeek, no dummy signature for Gemini's foreign calls. The builder now sends reasoning back with every message that came with it. The client applies provider message rules before sending. I could strip each provider's metadata when handing a conversation to another, but the refusals show that missing fields are the problem. Filling them in is what the providers ask for, and the dummy signature is what Google documents.

The test runs Gemini, then DeepSeek, then Gemini, one ProviderReplayServer each, switched with useCloudConfigWithoutSaving. The hard case is the third message. DeepSeek makes the tool call, and Gemini is chosen while the tool runs, so a connection on messageAppended switches providers as soon as a tool-call message lands. Gemini then continues a turn whose call it never made. I disconnect that hook afterwards so nothing else switches.

The test pins down several things. Every answer equals the recorded text. Neither server logs a refusal. Each server gets exactly 3 requests: the tool call and the answer for its own message, plus its part of the split third turn. In the first request to DeepSeek, I find the Gemini turn by the extra_content object on its first tool call and check that its reasoning_content is the empty string. In the last request to Gemini, I check that the message before the tool result carries skip_thought_signature_validator as its thought signature. The unit test over longer conversations covers the rule tables separately, so this test stays about the end-to-end switch.